BlockEncoder keeps its per-block working memory behind a hand-managed pointer to a hidden Scratch struct. That forces a user-written constructor, destructor and move operations, and forbids copying. The goal is for the encoder to hold its stream buffers and row/line buffers directly, with ordinary value semantics, so it is simpler to keep correct and to reuse across blocks.

Today the header declares a default constructor, a destructor, move construction and move assignment, and deletes both copy operations, all because the only member is a raw `Scratch* scratch_`. Ownership lives entirely in the source file. That boilerplate buys nothing now that the encoder is one pass over quad rows. Its working set is fixed and small: the three stream buffers (MagSgn, MEL, VLC), the exponents and MagSgn values of the two sample rows of a quad row, and line buffers for the previous and current quad rows. So I make these plain `std::vector` members: `magsgn_`, `mel_`, `vlc_`, `row_e_`, `row_v_` and `lines_`. The implicit special members then do the right thing, and I remove the user-declared ones along with the deleted copies. An encoder becomes copyable as a side effect, which is harmless.

I keep a pimpl out of this. The buffers are only grown, never shrunk, so an encoder reused across blocks keeps its capacity. The writers need no capacity checks, because the buffers are sized for the worst case plus slack before coding starts. The source file has to drop its Scratch definition and the hand-written special members. A test should check that `encode` gives identical output and Lcup for a fresh encoder and for one that is moved, or that is reused after a larger block. It should also confirm that `out` is left unchanged when `encode` returns an error.